Tests that make a folder or file read-only skip themselves only when the process runs as root, judged by its effective user id. A process can also write past file rights without being root. Such a run then has these tests fail falsely. The skip should fire whenever the process can write past file rights, whatever the reason. The check should also no longer depend on a Unix-only header.

Today the FileLock test AFolderThatTakesNoNewFileGivesNoClaim, and the company-file test for a read-only file or folder, both guard themselves with geteuid() == 0 from unistd.h. That treats "can write whatever the rights say" as the same thing as "is the superuser". On Linux, a non-root process that holds capabilities such as CAP_DAC_OVERRIDE also writes into a folder whose owner write bit is cleared. In that case FileLock::take gets its claim, or the save goes through, and the test reports a failure that has nothing to do with the code under test. The unistd.h include also ties these files to POSIX.

I want one shared helper, overridesFileRights(), in a support header, and every such guard should call it. That keeps the question "does this process ignore rights" in a single place, so each test does not carry its own guess. It could ask the OS directly, or it could probe by trying to write into a folder it made read-only. Which approach it takes is something I still need to settle. The skip messages drop the word "superuser" so they match the wider condition. I should grep for any other geteuid guards. Once the helper is in place, the tests themselves stay unchanged: they still restore the owner's write right afterward.